The input-window tests reach straight into the form's public widget members, such as `form->Text9`, `form->Command3` and `form->Picture1`. Every test file is therefore tied to how the form declares its controls. Any change to that layout means touching hundreds of assertions, even though nothing the user sees has changed.

The dose-entry tests, and the other input-window tests alongside them, should find controls by their object names instead. The assertions themselves must stay exactly as strict as they are now. When a lookup fails, the failure should say which control was being checked.

Right now each dose-entry test goes through `form->` to get widgets. It reads `form->Text9` and `form->Text10` for the grid indices, `form->Text11` for the dose box, `form->Command3`, `Command9`, `Command19` and `Command14` for the step buttons, and `form->Picture1` for the canvas and its `primitives()`. This works only while the form exposes every control as a public typed pointer. Once that exposure goes away or changes shape, these tests stop compiling even though the window behaves the same. The same pattern appears in the grid-setup, init-survey and completion tests, so the coupling is broad.

My plan is to resolve controls by object name through small typed helpers on the shared fixture. The helpers are `box("Text11")` for line edits, `button("Command3")` for push buttons, `combo(...)`, `label(...)`, `canvas()` for the Picture1 drawing surface, and a generic `control<T>(*form, name)` for anything else, such as the `Option12` radio button. The alternatives are to make the tests friends of the form or to add accessor methods on the form for each control. Both keep the tests dependent on the form's declarations, and both push test-only surface into production code. Lookup by name depends only on the object names, and those names already stay stable because they are the identifiers the form's logic is built around.

The rewrite is mechanical, but a few places need care. Several tests walk a list of heterogeneous widgets. One is the visibility check after the end-of-step confirmation (`Command14`, `Command16`, `Command18`, `Text12`, `Label36`, `Picture3`, `Picture4`). Another is the enabled/disabled/hidden sweeps in the init-survey test. Those lists become arrays of names, resolved as `QWidget`. Once the pointer identity is gone, a failure inside such a loop would no longer say which widget was wrong, so I stream the name into each expectation. The completion test's focus chain still needs real `QWidget*` values to compare against `hasFocus`, so it builds its vector from the helpers.

Lookups are repeated many times per test, for example `box("Text11")` inside the walk loop. That costs little, and it keeps each line reading like the original. References taken from `canvas()->primitives().back()` behave as before, because the canvas object is the same one. The lookup helpers should fail the test clearly when a name does not resolve or resolves to the wrong type. A null pointer dereferenced later would hide which control was missing.

The fixture changes together with this file, since the helpers have to exist there. The sibling input-window test files get the same treatment so that nothing still reaches into `form->` members. Production code should need no change for this step. Whether the form's members can then become non-public still needs a look at the form itself.

The tests should keep pinning exactly what they pin today. That covers the row-by-row walk and the focus handoff to `Command3`, the warning on a negative dose, and the "未入力" information with its erase box at (85, 18)–(180, 80). It also covers the click picking the nearest point up to 30 units before it, the end-of-step checks and the visibility of the next-step controls, relabelling on correction, fill interpolation, and the narrow-font fallback on a dense grid. No expected value or message text should change. If every test passes unchanged in meaning, the lookups are correct.